The HTTPS service has two resource problems under awkward clients. First, a client that sends its headers at once and then drips the body a byte at a time is not held to the request deadline, so it can stay connected for minutes, and a few dozen such clients can occupy every worker while ordinary requests wait. Second, after many large uploads (forty of 5 MB) the process stays at hundreds of megabytes resident instead of going back near its idle size. Both should be fixed, and tests should hold the service to the fixed behaviour.

The test file already covers slow clients through `SlowClient`, which opens a TLS connection and sends a fixed opening of a getBanner POST, stopping partway through the headers. `SlowClientsAreCutOffAndDoNotHoldUpOthers` shows the header phase is bounded. That is not the case I need. The reported behaviour is that the deadline stops applying once the headers are complete, so a client that sends a full header block with a `Content-Length` and then trickles the body is never cut off. To reproduce that, `SlowClient` must be able to start with any text. I give its constructor a second argument for the opening bytes and default it to the current getBanner prefix, so the existing test keeps working unchanged.

The new dripping test follows the shape of the existing slow-client test. It starts the service with `requestTimeoutSeconds` at 2.0, opens 40 clients that each send a complete login POST head declaring 200 body bytes, and then has each send one byte every 300 ms. I cap the loop at byte 40, about 12 seconds, well past the deadline. A thread counts as cut when `closedByService()` reports the close or a send fails. If it gets through the loop without being cut, it clears `allCut`. Once all 40 are connected, an ordinary `HttpsClient` must still get code "0" from getBanner, which shows the drippers are not holding every worker. After joining, every client must have been cut, and the service must have recorded no login request, so a half-sent body never reaches the handler. The wait loop also stops if any thread fails to connect, so the test cannot hang.

The memory problem cannot be measured inside `TestService`, because that service shares the test's own process and heap. I need the real service program as a separate process, so I add a small `ServiceProcess` helper. It forks and execs the binary with the shared test certificates and `--port 0`, reads the first stdout line (the "listening on https://127.0.0.1:PORT" message), and takes the port after the last colon. On teardown it sends SIGTERM and waits for the child, which needs `sys/wait.h`. It reads VmRSS from `/proc/<pid>/status` to get resident memory. The executable path comes from `BREVANTO_SERVICE_EXE`, which the build probably has to define for this test target, and `std::ifstream` needs `<fstream>`, which I still need to check is included.

The memory test first warms the process with one getBanner call and one small unauthenticated upload, which returns 401, and records resident memory as the idle baseline. Then four clients at once each send ten uploads of `kJpeg` plus 5 MB of filler, so several workers read large bodies; each upload must still return 401. After one more getBanner call, resident memory may grow by less than 40 MB over idle. That margin is loose enough for normal allocator noise and far below the hundreds of megabytes reported.

On edge cases: AddressSanitizer deliberately holds freed memory in quarantine, so the RSS check means nothing under it and I skip the test there. If the service cannot start or prints something unexpected, the port stays 0, and `ASSERT_GT` fails clearly instead of letting clients hang. If `/proc` cannot be read, the idle value is 0 and the assert stops the test.

The fixes themselves belong in the service: the deadline has to cover the whole request including the body, and memory freed after large bodies has to go back to the system, not stay with the worker that read them. These tests pin down the behaviour either fix must deliver, not how it is achieved.